The app controller tests have become long-winded and repetitive. Two tests cover what is really one scenario, the current puzzle being shown, announced, remembered and then deleted only on confirmation. Each repeats its own setup. A local wrapper around the modal-dialog helper exists only to flip a "shown" flag. A fixture teardown closes every open puzzle through the deletion dialog. Several assertions spread across many lines what one comparison could say. I want the file shorter and easier to read, with the same behaviour still checked, so the suite stays cheap to maintain alongside the other test files being tidied the same way.

Today the fixture's SetUp fetches the shared JPAppController and calls applicationDidFinishLaunching. Its TearDown loops while openPuzzles() is non-empty. On each pass it makes the front puzzle current, arms a dialog answer that presses ok, and calls stopPuzzle(true), which deletes that current puzzle, so the loop ends with every open puzzle deleted. CurrentPuzzleTitlesTheWindowAndIsAnnounced opens one folder and checks the window controller, the title, the "wmjigsaw.switch" count and the stored "wmjigsaw.current" setting. It then clears the current puzzle and checks those again. DeclinedDeletionChangesNothingAndConfirmedDeletionRemovesTheFolder opens two folders and checks cancel versus ok on the deletion dialog. These two overlap heavily, so I fold them into one test.

The merged test opens "First" and "Second" and makes the second current. It checks the window's puzzle, the title "Jigsaw — Second", one switch notification, and the stored path. I check that path as one equality against '~' plus the folder with the home prefix cut, instead of a startsWith check followed by rebuilding the path. A cancelled deletion leaves both puzzles and the folder alone. A confirmed one removes the folder and falls back to "First". The test ends by clearing the current puzzle, expecting the bare "Jigsaw" title, one more switch measured against a saved count, and the setting gone. Because the window title is read so often, I add a small title() accessor to the fixture.

The file-local whenModal wrapper only adds an optional "shown" out-pointer around tj::test::whenModal<JPDonePuzzleDialog>. I can capture the flag by reference in the lambda and set it there, which is clearer than passing a pointer through a std::function. So the wrapper goes, and with it the <functional> include. The using-declaration for freshFolder goes too, and the one call site spells tj::test::freshFolder out. Nothing else in the file needs model/puzzle_folder.h, so I drop that include.

TearDown is where I need care. With it gone, puzzles a test leaves open stay open on the shared controller. The merged test still leaves "First" open. The timing test later expects exactly one open puzzle after the finish, so I still need to look at how it sets up its own state and whether SetUp's applicationDidFinishLaunching rebuilds the open list. That test also swaps g_puzzlePath for a fresh support folder, which probably isolates it. I will confirm the suite passes both alone and in sequence before relying on that.

In the timing test the info.plist read becomes a single expression. The "kept puzzle keeps its time" check moves up next to the other kept-puzzle checks, and its comment now says the puzzle leaves the open list with its time and is recorded. The three field checks on the finished record collapse into one formatted string compared with "Beta <pieces> 35". That reads compactly but gives a less precise failure message, which I accept here. The sibling test files get the same treatment: a writeFile helper, std::tie field comparison, and fewer using-declarations.

The tests should still pin down the same things. Switching titles the window and posts exactly one switch notification. The current folder is stored relative to home and cleared along with the current puzzle. A cancelled deletion changes nothing. A confirmed deletion removes the folder, shrinks the list and picks the remaining puzzle. A finished, kept puzzle shows the right stats, keeps its played time and lands in the finished record.